When a file is loaded into a recorder, the peak trace shows nothing that belongs to the file. It keeps whatever history the recorder held before, so a loaded take cannot be judged at a glance, for example where the loud parts or the silences fall. A loaded file should fill the trace with its whole length, oldest at the left, spread across the existing peak history, and should do so without holding up audio or the UI. Very long files may stay blank rather than be read in full.

Today loadFileLocked resets position, stores the file and its name, sets readDone and notifies the listener. Nothing touches the peak buffers, which are filled only as audio passes, so the display holds stale history. The reader is open under fileLock at that point, but reading a whole file there would stall the caller. The recorder already has a service thread that runs deferred work when an atomic flag is set, the way retroPending triggers runRetroSave. I'll copy that: loading sets an overviewPending flag, and serviceThread clears it with exchange and draws the overview while holding fileLock, so the reader cannot be swapped out mid-read.

The drawing splits the file's frames into peakLength equal slices, taking frames*i/peakLength up to frames*(i+1)/peakLength, and calls readMaxLevels on each slice. Slices with no frames, which happen when the file is shorter than the history, are left at their defaults. I'll cap the work at kMaxOverviewSamples, ten minutes of 16 channels at 48 kHz, counted as lengthInSamples times numChannels. Past that the trace is left alone rather than reading gigabytes. The ranges array is sized to the reader's channel count, and only the first min(channels, kMaxChannels) channels are kept. The result is built outside peakLock and copied in under the spin lock, so the lock is held only briefly. If peaks has fewer rows than expected, I bail out. copyPeakHistory reads starting after peakIndex, so I set peakIndex to peakLength - 1 to make entry 0 the oldest.

The header gains the declaration and the flag. A test should load a short file of known shape and check that copyPeakHistory returns its min/max in order. It should also check that an over-cap file leaves the history unchanged, and that a file shorter than peakLength does not crash.